When a function body builds types (for example a typedef'd struct, or a pointer type) and a later body is parsed, the module's emitted text must still describe those types correctly. Types must belong to the module, not to the body that built them.

The test name and its comment say how things should work. A body's type builders are scoped to the body, but the types they build must live as long as the module. The likely hazard is that builder-owned storage is released when a body's builders go away. Module::emit would then read type objects that the next body's parse has freed or reused. The struct with int32 and pointer(int32) fields, and the pointer(int32) in the second function, are the cases most likely to share or lose nodes. I still need to check where type ownership actually sits in the builder code. The fix I expect moves ownership of built types into the module, or into a store the module owns. Builders would keep only what they need while building. The other option, keeping every builder alive for the whole module, conflicts with the scoping the comment describes.

The test parses two functions. f declares a typedef T for a struct and a var of type T. g declares a pointer(int32) var. The test then emits the module. It should pin down two things. First, v is emitted with its full struct spelling, struct((int32,a),(pointer(int32),p)), even after f's builders are gone. Second, g's var(pointer(int32),u) prints intact, even though it may reuse or rebuild the same pointer type.